The engine's state now lives in per-engine objects bound to a thread: settings, instrument bank, event list, mixer and effects. It no longer lives in free globals. The loading benchmarks still use the old globals and the reset_settings/reset_instruments helpers, so they no longer build. The benchmarks should run again against the new per-engine state. They must still measure the same things: reading a song, first load from patches or a SoundFont bank, and reloading after a tempo change. Each benchmark still needs to start from fresh settings and an empty bank, as before.

Today this benchmark file touches engine state directly. It calls reset_settings() and reset_instruments(). It reads ch10_drums_flag when it marks channel-9 events as percussion, and it sums loaded_instruments and loaded_percussion for the "patches" counter. It assigns the global tempo, and it passes max_sample_index to DoNotOptimize. All of that state now sits behind accessors: cur_settings(), cur_bank() and cur_events(). The file's main comes from BENCHMARK_MAIN(), so no engine is ever bound to the thread. Even after the renames, each accessor would probably have nothing to return.

The mixer benchmark and the loader and SoundFont tests move to the same idiom. The test support header provides test::renew(...) for a state object and test::renew_bank() for the instrument bank. I'll use that pairing here as well. Each reset_settings() becomes test::renew(cur_settings()) and each reset_instruments() becomes test::renew_bank(). The benchmarks stay consistent with the tests, and I don't invent a second reset path. I could add thin compatibility wrappers named like the old globals, but they would hide where state lives, and the other files are dropping them too.

The bigger issue is the engine's lifetime. Google Benchmark may call each benchmark function many times, first to estimate the iteration count and then once per Arg. Creating an engine inside each function would throw away the loaded bank between those calls, and it would also cost time in whatever the framework measures. I'll write main by hand instead. It declares a vornu::scoped_engine first, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. That copies what BENCHMARK_MAIN expands to, with the engine wrapped around it. A short comment will note that every benchmark shares the one main-thread engine. This relies on the benchmarks running on the main thread, so I should check that none of them asks for multiple threads.

Since the engine is shared, cleanup still matters. Each benchmark must leave the state it found: an empty bank and default settings. The tempo benchmark ends with renew_bank() and then renew(cur_settings()), as it did before with the old helpers. The SoundFont and patch benchmarks keep their trailing renew_bank(). In the patch benchmark, the "patches" counter has to read cur_bank() before that final renew, because renewing clears the loaded flags. Inside the timed loop, renew_bank() stands where reset_instruments() stood, so every patch and every sample is read again each iteration. That is the point of a first-load measurement. I should confirm that renew_bank() also drops the open SoundFont, the way reset_instruments() did, or later iterations would be timing a warm cache.

The tempo write goes through cur_settings().tempo. LoadInstruments has to see the change through the same engine, so rescaling still happens on every iteration. DoNotOptimize now takes cur_events().max_sample_index, which still guards the result of the load. read_song reads ch10_drums_flag from cur_settings(), which is freshly renewed at the start of each benchmark, so the percussion marking matches the earlier default.

There are no new tests here. The check is that the benchmark binary builds and every case runs without the "failed" skip messages when the song and freepats are installed. The patches, presets and notes counters should not change with the move to the new state.